The sound cue table in the audio code is not laid out the way the project formatter lays it out: its columns do not line up. It should be re-spaced to match, so that formatting checks and later edits do not keep producing noise, with no change in behaviour.

The `kCueSounds` initializer packs five `CueSound` entries into two rows, apparently padded into columns. The first column already lines up: `{kThrowSound, 0.6f, 1.0f},` carries extra spaces so that it matches `{kLightSwitchSound, 0.7f, 1.0f},` underneath. The second column is one space short. `kCensorSound` is one character shorter than `kFlickerSound`, which sits below it, so `{kWinSound, 0.9f, 1.0f}` starts a column earlier than it would if aligned. That is probably what the formatter flags, or what it would rewrite on its next run.

The fix is one extra space after the censor entry and nothing else. I could re-wrap the table to one entry per line, but that reorganises more than needed and may fight the formatter's own choice. Values, order and the `static_assert` on `Cue::Count` stay as they are, so nothing new needs testing. Running the formatter over the file afterwards should leave it unchanged.